Each tree view's delegate keeps its own cache of row and character measurements. Every tree window after the first therefore measures from scratch, and opening a large group pays that cost again. The measurements should be made once per font and reused by every later window in the process.

Today TreeNodeDelegate holds a mutable Measures member. It stores the font, the row size less its text with and without an icon, and a hash of advances by code point. Each delegate instance starts empty, so a new tree window repeats the reference-letter row measurement and the per-character advances that an earlier window already computed. I want that state to live for the process. I will move Measures, rowLessText and the advance lookup into an anonymous namespace in the source file and hold a single function-local static, keyed by the font and its resolveMask. The header then drops its private section and no longer includes QFont and QHash.

A shared cache needs one more thing in its key. Per-instance, the style looked up per item never changed the cache, but once the cache outlives a widget the style matters. So I add the style pointer to the key and reset the cache when it differs. The advance key becomes char32_t. There is no locking, so the header comment should state that the delegate is used on the user-interface thread only. A test should check several things. Two delegates on the same font give identical size hints. Changing the font, or its resolve mask, invalidates the cache. Characters outside the basic plane still get measured correctly.